At narrower window widths such as 800 or 1024 pixels, the search strips of the orders browse page and of its detail page don't keep their controls intact. The search button, the match checkbox and the "共 N 笔" count button can be pushed past the right edge of the strip or squeezed until their captions no longer fit. Users on smaller screens then can't see or use these controls properly. At both widths, every visible strip should show all three controls in full, inside the strip and wide enough for their text, with the first text field still visible.

The strip is the KxnDBIsPanel. It holds text edits, then a search button, a match checkbox and a count button. The form can show two strips at once, one for the browse list and one for the open detail page. When the orders form is resized down to 800 or 1024 wide, the trailing controls end up clipped or crushed. The likely cause is how the strip lays them out. The edits probably take the free width, and the buttons probably have no minimum that holds their caption. So the edits win and the buttons shrink, or they sit past the panel's right edge. I still need to look at the panel's layout code to confirm which of the two happens. The fix belongs in the panel itself, not in the orders form. It should give the buttons and the match box a width at least as large as their text, and let the edits absorb what is left. Then every form that uses the strip benefits, and the test stays generic.

The test has to cover both strips, so it turns on the detail pages with ShowDetailPages(true). It waits until DetailGrid(0) is visible, then collects the visible KxnDBIsPanel children and expects exactly two. It calls ShowCount on each so the count button has its real caption before measuring. For the search button, the match box and the count button, it checks three things: the control is visible, its geometry().right() is strictly below the strip's width, and its width is at least the horizontalAdvance of its text. TextEdit(0) must stay visible, so the fix can't just hide the edits. I'll seed 120 orders with two detail rows so the count text is several digits long.

The match box is a checkbox, and its width also covers the indicator. Checking only the text advance is therefore a lower bound, which is acceptable. The test also needs the checkbox header included. A data-driven row for each width keeps any failure message pointing at the width involved.